The database-backed settings store has several gaps. There is no start-up call that reads the options from IniFileEx.ini, logs in and sets the engine's session options. A program that starts from a slow share gets no wait for its own file to appear. On PostgreSQL, lookups miss rows whose folder is stored in a different letter case. Texts holding bytes that WIN1252 cannot represent are rejected. A failed database backup stops the file from being saved. The ODBC layer's own logs can still show logins. A failed load leaves an entry marked in use forever.

Today the store assumes someone else has read its options and logged it in. Nothing reads the "Optionen" section of IniFileEx.ini, nothing picks up the IniFileEx_Group parameter, and nothing sends the Oracle or SQL Server session settings after connecting. I want a member CheckForStartupInfo that does this. It returns true at once when a connection is already held, and otherwise calls CVDB_Init. It reads Group, AutoBackByDB, UseDBForInis and AllowCreateIniFiles, and writes them back only when the file's text actually changed. A write failure there is swallowed, because the values read stay valid. It then logs in with the decoded RSA login of db_KOVA, split at the tab. A free CheckForStartupInfo creates IniFileExDB when needed. It reports the creation error and the run error with their own "erIniFileExDB1" and "erIniFileExDB2" prefixes. An error in the session settings passes up, as the header says. IniFilesEx2_Initialize waits up to 30000 ms, in 250 ms steps, for the program's own file to become visible. I take that file from /proc/self/exe rather than argv[0], which the caller controls. A test override lets the test avoid depending on the real path.

The lookup in IdOf upper-cases only the program's side. The group and name columns pass through Upper() on the engine, but the path goes into a bare LIKE. On PostgreSQL and SQLite that LIKE is case-sensitive, so a folder stored in mixed case is never found, and a second row gets inserted. The program's FastUpperCase of non-ASCII letters can also differ from the engine's Upper. Wrapping both sides in the engine's Upper for all three comparisons fixes both problems with one rule on every engine. I prefer that to ILIKE or per-engine branches. The existing PostgreSQL test comment, which says only upper-case folders are found, no longer holds, so it needs rewording.

For PostgreSQL with a WIN1252 client, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character, so the insert fails. The reader already understands the "$CVBASE64<" form, with twelve header characters and Base64 from the 23rd character on. So the writer can use that form for exactly those texts on PostgreSQL, and nowhere else. I need an encoder next to DecodeBase64. I fill the twelve free header characters with the length, zero-padded to eleven digits plus ">", and keep the last twelve characters if the number is ever longer. Such texts then read back byte for byte, with no slash or backslash swap. Write and writeNew both go through one StoredLiteral.

Masking in ExecMasked only covers this file's own log line. The ODBC layer logs and builds error texts on its own. I drop the local Masked helper and register the secret with a guard on the connection for the whole call. MaskODBCSecrets then handles this log too, so there is one masking rule, not two.

In the Load step, setting inUse before reading means a throwing read ends construction with the mark set, and nothing ever releases it. Setting it after the cache or database read closes that. In the Save step, a Write or WriteIfNotExist that throws currently aborts the save. I catch std::exception, log it under TIniFileEx2DB.Backup with the file's name part, show a German message box, and still return true.

Tests should cover several cases. A .cfg file outside the list, saved several times in a mixed-case folder, should end up as one row holding the last value. The Base64 round trip on PostgreSQL should come back unchanged. No dialog should appear on a clean backup, and a failing backup should still leave the file written. A small openOn helper in the fixture keeps the switch setup short.